Checking a chart for characters readers cannot see is slow on large charts, even though almost all shown text is plain printable ASCII. Every name, title, sub-criterion and result cell is first decoded into a fresh wide string and then scanned. Every call also builds its description string ("the name", "the X result") up front, even when nothing turns out to be wrong. Plain text should cost next to nothing to check. The warnings and the decoding of each line must stay exactly as they are.

Today `UnseenCharacters` calls `DecodedLine`, which allocates a `std::u32string` for the whole text. It then walks that string, keeping each code point whose `UnseenKind` is not `Unseen::No`. `DecodedLine` has its own decoding: it checks `chart::IsValidUtf8`, maps every byte through `chart::Windows1252CodePoint` when the text is not valid UTF-8, and otherwise steps through it with a private `Utf8At` helper. On the caller side, `CheckedChart::CheckUnseen` takes `what` as a ready-made `std::string`, so sites like `DataFindings::CheckResults` concatenate "the " + Heading(col) + " result" for every cell they check, even though the string is only needed when a warning is issued.

I will drop the private decoder and have both functions go through `ForEachCharacter`, with a callback that returns true to keep going. First I need to confirm that it decodes the same way: valid UTF-8 as UTF-8, anything else byte by byte as Windows-1252. With that, `UnseenCharacters` no longer builds an intermediate string. Before decoding anything, it returns early when every byte is in 0x20 up to but not including 0x7F. Tab, DEL, control bytes and all non-ASCII bytes still take the full path, which they must, since those may be unseen. Empty text returns nothing. `CheckUnseen` becomes a template that takes a callable for `what`. It applies the same ASCII test and only then calls `what()` and the real check, so every caller has to pass a callable.

Tests should pin down the following. `DecodedLine` gives the same result for ASCII, multi-byte UTF-8 and invalid bytes. Plain ASCII yields no unseen characters. A tab or a non-breaking space is still reported, once each. The description callable is never invoked for plain text.